The editor cannot open, edit and save WebP pictures the way it handles PNG, TIFF, TGA or EMF. It should round-trip WebP files through the same open-and-edit cycle, and a lossy WebP must stay lossy when saved rather than being silently turned into a lossless file.

The open-and-edit test walks a Formats table. Each row gives a name, an extension, a factory for the graphic class, a file signature with its offset, and a last number. That number is 0 for every existing format, and I read it as probably a per-channel tolerance for pixel comparison. WebP is being registered alongside PNG in RegisterPictureFormats and gains a save entry. The writer takes losslessness from the graphic that read the file. So this table needs WebP rows, or the new format goes untested in the common cycle.

WebP needs two rows because the encoding shows up in the signature. "WEBPVP8L" at offset 8 marks lossless and "WEBPVP8 " marks lossy. A single row would not show that a lossy file comes back lossy. The lossy factory calls SetLossless(false) on a new TWebpGraphic. I give its lambda an explicit std::unique_ptr<TGraphic> return type, probably to match the factory type the other rows produce. The lossy row gets a nonzero last value, 40, since lossy encoding shifts pixels. The lossless row keeps 0, because it should reproduce pixels exactly.